When the sidebar animates a switch from one group to another, the item area goes blank for the whole animation. Only the group headers slide, and the icons and captions come back only once the headers have stopped moving. The switch should look like the headers push the content along: the old group's items should slide out of sight with their header and the new group's items should slide in with theirs. Each group should show its own icon size and scroll position. A snapshot scene caught halfway through the switch from the first group to the second should show this.

Right now `StartGroupAnimation` builds `FAnimFrom` by taking the active group's `LayoutInput()`, setting `ActiveIndex` to `From` and forcing `ItemCount` to 0. So the starting layout has no items. It also borrows the new group's icon type and `TopVisibleItem`, because `LayoutInput` always reads `FActiveGroup`. In `paintEvent` the items are painted only when `!animating`. The header interpolation is written inline: move from the old top toward the new top by at most `FAnimScrolled`. That explains the blank area, since the old layout has nothing to paint and the new layout's items are skipped on purpose.

I want a real layout for the old group. `LayoutInput` gets an optional group and falls back to `FActiveGroup`, so every existing caller behaves as before. `ActiveIndex`, `SmallIcons`, `TopVisibleItem` and `ItemCount` then come from whichever group is asked for. I considered keeping the override trick and patching more fields by hand. It would copy the same field list twice and drift apart over time. The start of the animation looks up the old group with `FVisibleGroups.value(From)`. If that lookup came back null, the fallback would quietly use the active group, so I need to check whether `From` is always a valid visible index at that point.

The painter needs to know which group it is drawing. `PaintItems` takes the group as a parameter instead of reading `FActiveGroup`. The old group is kept in a `QPointer`, so a group deleted mid-animation reads as null and is skipped rather than left dangling. `PaintItems` also stops when a layout index reaches the item count, in case the items change while the animation runs. `FinishGroupAnimation` clears the pointer.

The items have to move with the headers, so the interpolation moves into one helper, `AnimatedHeaderTop`. Both the header painting and the item painting use it. When no animation is running, or the index is past `FAnimFrom.Headers`, it returns the target top unchanged. For each of the two groups I paint the layout's items clipped between that group's animated header bottom and the next animated header, or the bottom edge for the last group. The layout is translated by the gap between the animated top and the layout's own header top. An empty or inverted band is skipped. The focus frame and the rest of the non-animating branch keep their current behaviour.

The new scene should build a tall bar and grab it once. It then switches to group 1 and steps `AdvanceGroupAnimation(20)` a few times while it is still running, then grabs the image. That pins down both groups' items sitting at the moving header positions with the correct icon sizes and no bleed past the clip bands.